The main window's header pulls in the full button renderer header, because it holds the renderer as a direct member. Every source file that includes the main window's header therefore compiles the renderer's internals, and a change to the renderer makes all of the editor's files rebuild. The main window should hold the renderer in a way that keeps those internals out of its header. Behaviour must stay the same, including undo history, which checks whether the renderer is syncing.

Right now TForm1 holds a `ButtonRenderer renderer_{*this}` by value and returns it inline from `renderer()`. Both need the complete type, so the header includes ButtonRenderer.h. I plan to forward-declare `ButtonRenderer` and keep it in a `std::unique_ptr`. Pimpl-style indirection is the usual fix, and the one-pointer cost is irrelevant here. Moving `renderer()` out of line into the .cpp is required, since it dereferences the pointer. The destructor is already out of line, so the unique_ptr's deleter gets instantiated in the main window's source file, which will include ButtonRenderer.h. Another member initializer also uses the renderer: `history_`'s in-class initializer has a lambda that calls `renderer_.Syncing()`. I'll move it into the constructor's member-init list, after `renderer_`. Declaration order matters here. `renderer_` is declared before `history_`, so it is constructed first. The Syncing lambda is probably only called later in any case, but the order keeps it sound.

Every other TForm1 source file that touches `renderer_` must switch from `.` to `->` and include ButtonRenderer.h itself. That covers the export queue (`RenderBusy`, `Syncing`) and the preview and PNG export code (`extraImages`). One more source file that uses the renderer also needs the include. A test should check that rendering, deferred exports and undo still behave as before. The real check, though, is that everything compiles once the header no longer includes ButtonRenderer.h.